The test helper that builds Tight streams can only produce JPEGs the way libjpeg does by default: RGB input with chroma halved both ways. Real Tight servers send their higher qualities with chroma at full resolution, and a JPEG can also arrive with chroma halved across only, or as greyscale. The decoder has paths for these cases that the tests, the sample-stream generator and the benchmark cannot reach today. The helper needs to produce each of these samplings. It also needs to produce full-chroma JPEGs from arbitrary Y/Cb/Cr samples, including ones RGB cannot express, so every decode path can be checked exactly against libjpeg.

Today `encodeJpeg` sets up a compressor with three components in `JCS_RGB` and calls `jpeg_set_defaults` and `jpeg_set_quality`. It leaves libjpeg's default sampling alone, which is the 2x2 luma factor that gives half-resolution chroma in both directions. It can vary the scan layout (baseline, progressive, one component per scan) but never the sampling or the colour space. So every JPEG the tests feed the decoder has 4:2:0 chroma. The raw-sample route the decoder takes for full-resolution chroma, and the greyscale case, go unexercised.

I will keep `encodeJpeg` as the public entry point and add a chroma parameter that defaults to `Half`, so existing callers keep their current output. I will also add an `encodeYccJpeg` taking samples packed as 0x00YYBBRR. Both will forward to one private `encode`, which takes a `ycc` flag, so the compressor setup exists once. The sampling is set after `jpeg_set_defaults`, because defaults would otherwise overwrite it. For `Full`, all three components get factor 1. For `HalfAcross`, luma gets 2 horizontally and 1 vertically. For `None`, there is one component in `JCS_GRAYSCALE`, and each row takes a weighted lightness of the RGB value, (11R + 16G + 5B) / 32. I considered having callers pass pre-converted grey samples. I rejected it because the same scene helpers should drive every chroma mode unchanged.

Feeding YCbCr samples directly with `in_color_space = JCS_YCbCr` matters. Values outside the RGB gamut then reach the decoder, and its own YCbCr-to-RGB conversion must clamp them exactly as libjpeg does. The YCC variant is fixed to baseline scans and full chroma, since that is the case it exists to probe. In the grey case the scan-line buffer only needs one byte per pixel. I still need to check that `row` is sized for three and that the `perComponent` scan script still makes sense when the progressive or per-component options meet a single-component image.

The header needs the new enum, the `encodeYccJpeg` declaration and the private helper. The sample-stream generator should emit full-chroma, halved-across and grey streams over a narrow strip and over rows shorter and longer than a block row. The benchmark should time full-chroma tiles and 3x540 strips. The tests should decode each sampling, at widths like 1x1, 3x540, 13x9 and 33x17 and in every output format, then compare byte for byte with libjpeg's own decode. They should also cover truncated input, and check that nothing outside the rectangle is written.